The editor is gaining a new kind of drawing object, a code. Supporting it cleanly is awkward today. Object type codes are bare numbers, and paste picks object classes by hand. Old readers would silently drop an unknown object. Nothing can tell the user why an object won't print. Selection handles stay tiny and hard to hit on high-DPI screens. A text box gives no sign when its text is cut off. A record whose inner field runs past its end still reads as sound. Files holding a code must be refused by older readers rather than lose it.

Right now each object reports a type code as a plain number from GetTypeCode, and paste in the draw list builds its object through an if-chain on clipboard format. Adding a seventh kind there, and everywhere else that maps codes to classes, would spread the magic numbers further. I'll name the codes once in an enum, from plain at 0 to the new code at 6, noting that 255 ends an object list. Paste can then carry a type code in each choice and hand it to the shared CreateObject factory. The code's own clipboard format goes first in the list, because a copied code also puts its data on the clipboard as text and its symbol as an image. The tool numbers get a matching tlCode at 9.

Format compatibility is the real risk. An older build meeting type code 6 knows nothing of it and would drop it, so I'll give the base class a virtual FileVersionNeeded that returns BaseFileVersion (2), and the code object will return CodeFileVersion (3). I'd rather have each object state its own need than have the writer check types; the writer probably takes the highest need over the document, and that still needs a look. Alongside it goes a virtual PrintProblem, empty by default, so the print path can tell the user why something can't be printed instead of quietly leaving it out.

Reading gets stricter too. ReadRecordBlock already bounds a record by what the stream holds and returns whether the stated length was whole. But if a field inside the record claims more bytes than the record has, the object reads junk or stops halfway and nobody hears of it. Reading through a frame that records an overrun lets ReadRecordBlock return false in that case too, while the object keeps the fields it read before the bad one. Text's ReadFromStream follows the same rule: a string whose length runs past the end is not taken, and nothing after it is. Copying also shares code. A protected PasteRecord reads the whole framed record, bounds included, from a private clipboard format, so shape, symbol and code don't each copy that buffer dance.

On screen, handles use the fixed HandleSize, and HandleAt tests only the exact square. I'll add ScaledHandleSize, which is the larger of HandleSize and HandleSize times HandleScale rounded, so a handle never shrinks below today's size. I'll also add a static ScaledHandleReach, scaled the same way from HandleReach, that grows the hit square so a click just beside a handle still takes it. HandleRect and GetInvalidRect must use the scaled size, or the repaint will leave handle remnants behind. For the cut-off text I'll add a DrawScreenMarks hook, empty by default and drawn after every object and its selection, and never during output. Text draws its overset mark there and widens its invalid rect, because the mark reaches past the box's corner.

Tests should pin down several things. A document holding a code gets version 3, and one without stays at 2. A record with an overrunning string makes ReadRecordBlock return false but keeps the earlier fields. A click within the reach but outside the square hits the handle, and at a scale of 1 or below the size stays HandleSize. Paste prefers the code format when the clipboard also holds text. A text box only reports hidden lines for lines that are not empty.